Dragging a line or circle by its body goes wrong when the sketch does not already satisfy its constraints. The grab offset is measured from wherever the initial solve moves the entity, not from the geometry the caller passed in. The drag should count from the geometry as given, so the grabbed part heads for where the user aimed.

Today `drag` for a non-point entity builds a `Pull` closure that calls `s.pullEntity(entity, from, to, pulls, holds)`. Inside, `pullEntity` can only read the entity from the `System` it is handed. `dragWith` runs an initial solve first, so by then the line may already be stretched. Take a line whose end is at (3, 0) with a distance-5 constraint: the solve puts the end at (5, 0). The grab offset from `from` to `to` is then applied to (5, 0) instead of (3, 0), and the target drifts by whatever the solve changed.

My fix is to capture `record->geometry` in the lambda by value, before any solve, and pass it to a new `was` parameter on `pullEntity`. I take a copy and not a pointer, because the solve rewrites the sketch's geometry. Point drags already use an absolute target, so they don't change. The existing `SystemPulls` tests need the extra argument. A new `Drag` test should pin down the stretched-line case. With the start fixed and length 5, the end can only sit 5 from the origin, so it should land at (5/√2, 5/√2) on the way to (3, 3), with `reached` false and `missedBy` equal to hypot(3, 5 − hypot(3, 3)).